The settings store drops things it should keep. When a store is larger than the read limit, everything past the limit is ignored, and the next write throws away the long line and anything else it did not understand. Comments, blank lines, CRLF endings and lines written by other tools or by hand should survive every write. Only the value being written should change. A store too large to read whole must be refused for writing, not shortened. A store in a folder we cannot write to should still be readable. A writer killed mid-write must never leave a broken store or lose a completed write.

Today the tests pin a lossy behaviour. A store holding one junk line of kMaxStoreBytes characters is read only up to the limit, so a DetailLevel after it reads as the default. After a WriteInteger the file shrinks to under 1000 bytes because the junk line is dropped. The rewrite is built from what was parsed, not from the bytes on disk. Anything the parser skips or never reaches is lost. That is wrong for a file other writers also touch.

The behaviour I want is a byte-preserving rewrite. The store is read whole. Each write replaces only the line for that name, or appends a new line at the end. Every other byte stays as it was: comments, CRLF endings, lines that are not values, blank lines, and a missing final newline. The one exception is that a newline is added before an appended value. I will pin this with one exact string comparison. A 1.5 MiB line sits between a head and a tail. After replacing DetailLevel and adding New, the file must equal head, the big line, the tail with DetailLevel=dword:4, and then New=dword:7. The value after the big line must also read as 3. The test labels that "a value past the first MiB", so the read limit probably has to sit above 1.5 MiB.

Past kMaxStoreBytes I keep reading as far as the limit, since a partial read is better than nothing. Writing has to be refused, because a rewrite from a partial read would cut the file. The refusal is an ERegistryException whose message contains "too large". The file must keep its exact size and content. I considered truncating with a warning but rejected it: losing someone else's data silently is the bug itself.

A store in a read-only folder is a separate case. OpenStore with create set to true should still report open and read DetailLevel as 3, and the write should throw. The file must stay byte for byte the same. The check only means something if the process is not root, so the test needs a helper that runs a lambda as an unprivileged user and returns its string. That helper probably has to be added to the shared test support. After the lambda runs, the folder mode has to be restored so the temp dir can be cleaned up.

Crash safety is the hardest part to test. I want two forked processes, each writing its own name with increasing values and reporting every finished write as 4 bytes on a pipe. The test kills one of them with SIGKILL at random moments and leaves the survivor running. After every kill it checks five things:
- The store still begins with the foreign comment and Blob lines.
- Every line is a comment or matches name=type:value.
- Keep still reads "left alone".
- The victim's value equals its last reported write, or one more if it died between the rename and its report.

The survivor's value must be at least its last reported one. The seed is fixed so a failure can be reproduced. QX_STORE_KILLS sets the number of kills, with 40 as the default. The count of torn kills is printed for information only.

Other code has to follow. Callers that used to end the load or the program when the store could not be written should log a "Could not save the settings" warning and carry on. I still need to check the settings loading paths and the entry tests against that.